The XInput interface today only exposes init and update, so game code cannot ask about gamepad button state. Callers need to query, per connected controller, whether a button is held, was just pressed, was just released, and how long it has been held. This matters for gameplay input that depends on hold time.

Right now IOrbakXInput has only init() and update(bool deviceChanged) beyond its virtual destructor. Any button state a concrete implementation tracks has no way out through the interface. XInput serves several controllers at once, so each query has to name the controller. I'll add pure virtual queries for down, pressed, up and pressedDuration. Each takes a std::size_t userIndex and a uint32 button code, and all are const and [[nodiscard]]. Duration is the return type of the hold-time query. That means including foundation/Duration.hpp, and <cstddef> for std::size_t. Keeping these abstract means every concrete XInput class has to implement them, so those classes and any mocks need a look. They probably need per-user current/previous state and a press timestamp kept up to date in update().

I'll keep the exact meaning of down versus pressed consistent with whatever the keyboard or mouse inputs in the project already use. I also need to decide what an out-of-range userIndex or a disconnected pad returns. Returning false and a zero duration seems right. Tests should pin down the edges: a press is reported on exactly one update, release sets up, the duration grows while held and resets after release, and separate users don't interfere.